Today the media capture layer only answers whether the camera and microphone may be used; there is no way to get at the camera itself or its torch. The waiting screen and similar features need to check whether the simulated device's camera has a usable torch, lock the camera for configuration (and see why a lock fails), and switch the torch on or off. The behaviour should match the platform's, including its error domain and torch numbering.

Right now CaptureDevice is only a holder for two static calls: authorizationStatusForMediaType and requestAccessForMediaType. An instance has no state or torch calls, so callers that want the torch have nothing to talk to. I want it to mirror the platform's model. A static defaultDeviceWithMediaType hands back a shared_ptr to a device for video or audio. Each device keeps its media type and a locked flag. The torch state itself stays in the simulated device configuration (device::current and device::configure), not in the object. That way two default devices see the same torch, the way the real hardware behaves, and tests can drive availability through the configuration. hasTorch only holds for video when the configuration says so. isTorchAvailable also needs torchAvailable. torchMode reports Off when there is no torch. setTorchMode does nothing unless the device is locked and the torch is available, and each change bumps a counter so tests can tell whether a write actually happened.

lockForConfiguration takes an OptionalError by reference and resets it first. When the configuration says the camera lock fails, it fills in the AVFoundation domain with -11814 and a localized description. For that the header needs Error.h and memory. TorchMode keeps the platform numbering, Off = 0 and On = 1. Tests should cover these cases: the audio device never has a torch; setting the torch without a lock leaves the state and the counter untouched; a failed lock returns false with that exact domain and code and leaves the device unlocked; unlocking stops later changes.